Modbus frame handling is written out several times. The response handler collects ASCII lines and checks their LRC through its own helper. The RTU path uses a separate assembly type. The simulated device and the frame summary each have their own hex parsing and their own CRC/LRC stripping. These copies can drift apart, so the master, the simulator and the trace view could disagree about which frame is good or what its PDU is. I want one shared notion of a Modbus frame for RTU and ASCII. Every part should then accept and decode exactly the same frames.

In the response handler, RTU bytes go through RtuAssembly, and a frame is taken when crcGood holds and its hex fits the request. The ASCII path is hand-built. It keeps a std::string from the ":" on, drops it past 1 + 2*256 + 2 characters, cuts at "\n", and passes the line to CheckedAsciiAnswer. That helper checks for ":" and CR LF, even hex, the LRC, and the address. The simulator and FramePdu do similar work with their own code, including a private HexValue. That duplication is what I want to remove.

I'll move both paths onto the shared frame types from link/modbus_frame.h. RtuAnswerAssembler replaces RtuAssembly. AsciiLineCollector replaces the raw string; it reports a finished line, which AsciiAnswerLine turns into a frame with checkGood and address(). I considered keeping CheckedAsciiAnswer and only moving it. I decided against that because it would stay a second copy of the LRC rule, so it goes away along with its declaration. The address check now lives in the handler: address <= 0 or a different address is skipped, as before. The answer string must keep the form AnswerFitsRequest expects: hex pairs with the check digits at the end. For RTU that is 4 digits via hexWithCheck(false), for ASCII 2 digits via hexWithCheck(true). I need to confirm those flags give the same upper-case hex the old code stored. In the RTU loop, a frame with a bad check is now skipped with continue. A later good frame in the same call can still be accepted.

Tests should pin down several cases: a good ASCII line from our address, one from another address, a bad LRC, a stray byte before ":", and an overlong line. They should also check that RequestGoesOut resets any partial ASCII line. The simulator test's frame counts move to frame traces.